The candidate table's column headers look out of place. They use the platform's default section styling, so header labels do not line up with the text in the cells below, and the shading and borders clash with the flat white table. Headers should line up with the cell text and look flat and consistent with the rest of the window.

In configureTable I already give the header a 12 pt medium appFont and widen the note column so it is at least 240 px. Everything else about each section comes from the native style. That means default padding, a native background and native separators. The cells indent their text by 8 px, so the header labels sit at a different offset. The native gradient or bevel also looks wrong against a white table. I can fold the font into a single call to drop the temporary variable, and then put a stylesheet on the header that targets QHeaderView::section.

I prefer a stylesheet to a custom QStyle or a palette tweak. Palette changes don't reliably take effect with native header styles, and a proxy style is a lot of machinery for padding and a border. The stylesheet should use 8 px left and right padding, no border except a 1 px bottom line, a 28 px height, a white background and secondary-colored text. The colors come from the AppColor constants, so nothing is hardcoded.

One thing needs care: once a stylesheet is set, Qt may give it priority over the font I set for the sections. I'll check visually that the 12 pt medium weight still applies. The sort indicator and resize handles also need a look once the native styling is gone. This is visual, so a test can only check that the header's stylesheet holds the expected colors and padding.